From the utilities list, the bill edit/modify (or bill cancellation) entry, dues collection, and a "DELETE RECORDS" entry open nothing. They should open their screens like the other utilities do, so that operators can correct bills, collect dues and purge records without leaving the application.

The openers() table maps form names to show functions. It already covers stock masters such as FRMRMA and frmuna, but it has no entries for FRMBILLed, FRMDUECOL or FRMDELREC. When the list dispatches one of those names, nothing opens. These screens already exist under billing/ and dues/. I only need to include their headers and register three showScreen entries next to the others. That keeps dispatch in one table and avoids special-casing the list. The bill edit entry's label switches between "BILL EDIT/MODIFY" and "BILL CANCILLATION" depending on D_EDFM, but both labels map to FRMBILLed. The screen is expected to enable Command3 only when D_EDFM is 1, and CMDDEL in either mode.

The test should cover three things. First, both D_EDFM values: the entry sits at row 0, the screen opens with objectName "FRMBILLed", and the button state is correct. Second, dues collection opens. Third, a test added with code 9 named "DELETE RECORDS" opens FRMDELREC when its key is typed, with no messages raised. Separately, the utilities relink should raise the main window and focus List1 so the list comes to the front.